I want to record a live session while the emulator relays to a real unit, through a `--record` option, and replay that recording as a script. The replay should match the unit byte for byte. Today the script reader reshapes each message, so line endings and the spacing around it are lost. It also accepts any line length, while the unit itself has a limit. Recordings must replay cleanly even after long pauses. Separately, `--listen 0.0.0.0` combined with `--relay` to one of the machine's own non-loopback addresses must be refused at startup, just as loopback already is.

Today a script step is split at the first space after the delay and the message part is trimmed. A step is then played as "UI:" plus the trimmed JSON plus a line feed. That is fine for hand-written scripts, but a recording is meant to give back exactly what the unit sent. Leading spaces, a tab, a carriage return before the line feed, or a stray `\r` inside the line all disappear. So I am changing the reader: it skips only the blank characters before the delay, and it keeps the message bytes as written, together with the line's own terminator. A final line with no terminator still gets a line feed. That is why the existing CRLF expectations move from "UI:{}\n" to "UI:{}\r\n". It is also why a comment with a space before its `#` must still count as a comment.

Once the bytes are kept, the reader has to be stricter about what it keeps. `\v` and `\f` count as blanks when skipping to the delay, but they are not JSON white space. A message carrying them must fail with a line number, not be sent on as if it were valid. Lines are also capped at `UnitScript::maxLineBytes`, which is `DebugCommunicator::MaxLineLength + 64`. An oversized third line has to report "line 3: longer than", even after a comment line, so line counting must stay correct. Reading lines through `LineReader` probably gives me both the terminator and the length limit in one place, instead of a second hand-rolled splitter.

The recorder is the other half. It should write only what the reader will play. Unit lines that are "UI:" followed by a JSON object become steps. Client lines such as "KBD:UP" do not. LOG lines, an empty UI, arrays, strings, and objects wrapped in `\v` or `\f` are skipped. Each delay is measured from the previous recorded unit line, and the first one from when recording opened. Client traffic in between must not reset that clock. A gap longer than `maxDelayMs` cannot be a single step, so it becomes full-day "{}" steps followed by the remainder. The empty object probably changes no screen, so the pause is kept without altering anything shown. The recorder takes a clock function, so the test can drive time instead of sleeping.

The strongest test is a round trip. The test feeds the recorder events at chosen times, passes unit bytes through a `LineReader` exactly as the relay would, lets the recorder close, and then loads the file with `UnitScript::load`. It then compares every delay and every `uiLine`. That covers the screen-and-key case, the pause of more than a day, messages with odd spacing and CR, and the lines that must be dropped.

On the option side, `--record` with an empty file name must be rejected like any other bad option. The relay check is harder. The static rejection of loopback addresses does not cover a listener on 0.0.0.0 paired with a relay target that happens to be one of the machine's own interface addresses. Relaying there would connect the emulator to itself, so startup has to compare against the real interface list. It should exit with code 2 and say "--relay 10.9.9.9 is where this emulator listens".

Testing that needs an address the machine really owns, without touching the host. The test therefore runs the emulator through the `VELMO_PRIVATE_NETWORK` wrapper, in a network namespace of its own, adds 10.9.9.9/32 to loopback there, and execs the binary from `EmulatorProcess::executable()`. The build still has to define that wrapper for the test target, and the test must kill a run that hangs so it cannot block the suite.